Replaying a recording to collect the clipboard texts it produced duplicates work. This function parses the script itself, maps parse errors to a "line N:" message, plays it through and only then copies the clipboard entries. The replay library should own parsing, playback and failure reporting. This caller should just receive each clipboard text and a single failure reason.

Right now Replay opens the file, calls gyrolap::sim::ParseScript inside a try block, and turns a ScriptError into "cannot replay the recording <name>: line N: <what>". It then runs PlayThrough and reports a non-empty failure string. Last, it inserts the whole returned clipboard vector into played. That means this caller depends on both Script.h and Simulator.h and on how the simulator reports errors. Any other caller of the same flow probably repeats this logic.

I'm moving to a single entry point in sim/Replay.h, ReplayThrough, which takes the stream and a ReplayOptions. The options carry an onClipboard callback that emplaces each string_view into played as it arrives. I'm not returning a vector and copying it, because the callback can't return a list that then gets stale. The outcome exposes Played() and a reason. I keep the "cannot replay the recording <name>: " prefix here. The line-number wording now has to come from reason, which the new header needs to supply. Texts delivered by the callback before a failure still land in played; that partial set may differ from what PlayThrough returned on failure, and this needs a check. A test should pin the error text for a malformed line and for a playback failure, and that clipboard entries are collected on success.